When a device's scan outcome is reported before the device itself is learnt, the map forgets it. That device is then never flagged as incompletely read, either on the local IP network node or in the per-network lists. The outcome should count whatever order the facts arrive in.

Today each device record carries its own `iAusgang`. On an `SC_FAKT_GESCANNT` fact, `SC_KARTE_MELDEN` copies the value into every record in `vGeraet` whose `ulInst` matches. If no record exists yet, the value is dropped. A record added later by `GERAET` starts at -1, and nothing repeats the copy. Records added for the same instance after the fact also miss it, for example when it is later seen behind another router or on another network. So the "not read completely" marks in `SC_KARTE_DOT` and `SC_KARTE_NETZLISTE` depend on the order the facts arrive.

I'd rather not replay pending outcomes inside `GERAET`. The outcome belongs to the instance, not to a record, so I'll keep it in a map on `SC_KARTE_Struct`, keyed by instance and set on every `SC_FAKT_GESCANNT`. Both readers then look it up and count the device as unfinished only when an entry exists and is 0. A missing entry means "not told", as -1 did before. The struct field and the -1 in `GERAET`'s initializer go away, and the header needs `<map>`. A test should report the scan outcome with value 0 before the device fact, then check that the instance still appears as incomplete in the DOT label and in `vUnvollst`.